When the single-texture command is given a file it cannot read, the error often does not say which file. This happens with a file in no format we read, which ends up with the BMP reader. It also happens with a picture whose damage only shows once its pixels are read for a piece. The user sees a bare reader message. Both cases should name the texture path, as decode failures already do. Failures from real BMP files and missing paths should keep their present wording. The texture helpers also need to follow the engine's move from a fully decoded picture to a texture source.

Today ReadAnyTextureForPieces calls ImportPicture and gets back an optional DecodedPicture. Only that call sits in the try block, so an EInvalidGraphic from decoding gets the path as a prefix. When ImportPicture gives nothing, the code calls engine.ReadTextureForPieces with the path. Whatever the BMP reader throws there passes through unchanged. That is fine for a real BMP file. For a file in no format we read, though, the message never says which file failed.

The engine now takes a TextureSource&, not a DecodedPicture. So TileAnyTexture and ReadAnyTextureForPieces have to call OpenTexture and hand on a unique_ptr. Because a source may only fail once its pixels are read, I also put engine.ReadTextureForPieces(*source) inside the same try, so a failure there gets the path too. Failures during the per-piece tiles are wrapped in TileFlat, and only when a source is present.

For the fallback I could catch every Exception and add the path, but that would change the messages for genuine BMP files, which should stay as they are. Instead I add a small check. The file counts as "no format read" when it is a regular file whose first two bytes are not 'B' and 'M'. I use the error_code overload of is_regular_file so the check itself cannot throw. A missing path or a directory fails that test, so the original exception is rethrown unchanged. A file shorter than two bytes fails the read and so counts as no format, and its message gets the path.

Tests should cover four cases. A junk file should produce an EInvalidGraphic message that starts with its path. A broken BMP file and a missing file should keep their current messages. A picture damaged part way through should fail with its path in front.